In the case runner's transcripts, the HTTP requests the test server logs show up after the output of the step that made them. A reader sees a step's result and only then the fetch that produced it, which reads backwards and makes mismatches hard to follow. Requests should appear in the transcript just before the first line written after they happened. Separately, pointing the runner at the test server means passing the base address and log path by hand; a `--http-from-env` switch should take them from `PAGERATES_TEST_HTTP` and `PAGERATES_TEST_HTTP_LOG` instead.

Right now `Transcript::Line` just appends text, and `HttpLog::Drain` runs only after a step has finished and once more at the end of `RunCase`. `Drain` reads the server's log file, takes everything past the `seen_` offset, and writes each line through `t->Line` with an "http " prefix. A step that triggers a fetch writes its own result line first. The request only appears when the drain after that step runs, so the order in the transcript is the reverse of what happened.

The fix is to drain whenever a transcript line is about to be written. I'm giving `Transcript` an `HttpLog*` and having `Line` drain into the text before appending its own line. Requests made during module loading or inside a step then land ahead of the first line written after them. That forces two structural changes. `HttpLog` has to be declared before `Transcript`. And `Drain` can no longer write through `Transcript::Line`, because that would call `Drain` again. I'll have `Drain` write straight into a `std::string*` and format the "http " line itself. Adding a separate "append raw" method to `Transcript` would also work, but passing the string keeps `HttpLog` independent of `Transcript`, and that matters now that it comes first in the file.

I'll keep the explicit drains after each step and after the loop, pointed at `t.text`. Without the final one, requests made after the last written line would never appear. The per-step drain costs little and keeps the last step's trailing requests grouped with that step. `t.http` is only set once the `HttpLog` exists. Any `Line` call before that point, such as the early failure return, just skips draining because the pointer is null. An empty log path still returns at once, so runs without a server behave as before.

For the flag, `--http-from-env` takes no argument, so it must not call `value()`. It reads `PAGERATES_TEST_HTTP` into `http_base` and `PAGERATES_TEST_HTTP_LOG` into `http_log`, and leaves each option alone when its variable is unset. Arguments are processed in order, so an explicit `--http-base` or `--http-log` given after the switch still wins. One given before it gets overwritten if the variable is set. I need to check that `<cstdlib>` is included for `getenv`.

Existing expected transcripts that contain http lines probably need regenerating, since those lines move up ahead of the step output. A test should cover a case where a step fetches something and check that the "http" line comes right before that step's result line. It should also check that requests made during module load appear before the first step's line, and that a run without a log path produces no http lines.